Running a Java program from the editor has no console window in the main frame yet. When a run starts, the user should see a console docked along the bottom of the main window, hidden until the first run and shown automatically when one begins. It should report the process's exit status when the program ends. The View menu's Console command should be disabled until a console exists. After that it should be checked while the console is visible and should toggle it hidden and shown. Users need one obvious place to watch program output and a way to tuck it away.

Today the main frame has no console bar to host process output, so there is nothing for a run to appear in. The startup tests already build a CScrivoApp against a temp directory and profile, call Start, and take MainFrame. They turn off Java file association through the "Java Files"/"Associate" profile key, probably so startup does not touch the system. Commands are exercised through RouteUpdate and RouteCommand with cmd:: identifiers, and I'll follow that same pattern for the new View › Console entry.

I want the frame to own a CConsoleBar dock widget and expose it through ConsoleBar(). It should start hidden in Qt::BottomDockWidgetArea. The frame should also expose a ConsoleHost() implementing IConsoleHost. Its StartRun takes a RunRequest with title, argv, workingDirectory and a finished callback. It returns a positive id on success and fills an error string otherwise. Starting a run should show the bar. Tying visibility to the first run, not showing it at startup, keeps the window clean for people who never run anything. The kViewConsole update handler should report disabled before any run and checked while the bar is visible. The command should toggle visibility, and once a run has happened it stays enabled even when the bar is hidden, so the user can bring it back. The dock widget's own toggle action might seem enough, but routing through the frame's command layer keeps menus and tests consistent with the other View commands.

The test should pin down several things. The bar starts hidden, docks at the bottom, and the menu entry starts disabled. A run of "true" starts successfully and shows the bar. It finishes with exit status 0, so I'll wait on the callback with WaitFor, since the process is asynchronous. After that the entry is checked, one command hides the bar while the entry stays enabled, and a second command shows it again. I need <optional> for the exit status, and I need to include the console bar header.